The test that checks an XMP packet inside a photo covers only JPEG, TIFF, PNG and WebP. HEIF/HEIC, AVIF and JPEG XL photos can also carry XMP, and the tool should treat them the same way. Every copy of the capture time moves, the rest of the file stays byte for byte the same, and the sidecar agrees with the photo. Nothing checks this today, so a fault in how those containers are read or rewritten could go unnoticed. The photo-format test needs cases for these three containers. Each case should be skipped on machines that lack the tools needed to build its sample.

XmpInPhoto is parameterised over PhotoRow. A row carries a name, a Fixture and a flag for whether every date is present. It can also carry an optional bigPicture file name, which makes the test generate a large image with convert, and a zone flag, since a PNG packet written by exiftool has no padding for a longer zone. The test builds its photo one of two ways: from a named Fixture, or by making the big picture. The instantiated rows are jpeg, jpeg_big_endian, jpeg_laid_out_again, jpeg_head_only, tiff, tiff_read_whole, png, webp and jpeg_without_all_dates. None of them is a box-based container.

The missing part is test coverage. JPEG XL XMP sits in an "xml " box, and I am adding jpegXlXmpPackets next to webpXmpPackets to walk the top-level boxes and pick those up. A Brotli-compressed box is left alone. HEIC and AVIF probably go through existing ISO-BMFF handling, but that still needs a look. The sample files for these formats already come from the container fixtures in format_fixtures. They are not plain entries in the Fixture enum. They need outside encoders, which makerTools reports, and makeContainer builds a file into a folder and returns either a path or an error string.

I will not grow the Fixture enum or try to build these files through the bigPicture branch. Instead I give PhotoRow one more optional field, container, of type std::optional<format_fixtures::Container>, defaulting to nullopt. When it is set, the test takes a third branch and checks it first. That branch skips with SKIP_WITHOUT_TOOLS on the tools makerTools names, calls makeContainer with true (probably asking for XMP), asserts the error is empty and prints it otherwise, and then uses the returned path. Existing rows keep working through their defaults. The new rows pass an empty Fixture, true for the dates flag, nullptr for bigPicture and true for zone. The new field goes last so the aggregate initialisers of the old rows do not change.

There are edge cases. Containers allow more than one kind of offset, so the HEIC row uses Container::HeicBaseOffsets to exercise the harder layout. The zone stays true for all three rows, which assumes their generated packets carry padding. If that is wrong, the test will say so. The png check in the body runs pngCrcsValid on the bytes. I should confirm it passes trivially for non-PNG files, as it presumably already does for jpeg and webp. jpeg_without_all_dates stays the last row, and the instantiation block gets reformatted to fit the longer rows.

The new rows should pin down the same promise as the old ones. Every copy of the time moves, nothing else in the file changes, and the test skips cleanly rather than failing when an encoder is missing. The test names heic, avif and jpeg_xl come from the row names through the existing name generator.